Three places in TReadForm end a reading the same way: FinishReading when the report cannot be written, EndNothingRead, and CompleteReading. Each one adds an empty row and then a final message row, brings up the closing buttons, clears ReadFailed and sets ReadingUnfinished. The same five steps are copied by hand in each place, so a change to how a reading's closing rows look has to be made three times and can easily drift. I want one shared way to close out the rows, with the visible result left exactly as it is now.

Today FinishReading, on a failed WriteReport, calls AddRow with an empty string, then AddRow with IDS_RD_OP_ABORTED and EndButtons. It sets ReadFailed false and ReadingUnfinished true, then sets rsFailed and moves the reading to the recovery list. EndNothingRead runs the same sequence with IDS_RD_NOTHING_READ and ReadingUnfinished false. CompleteReading does it with a message picked from recoveryFinished_ and loaderFailed_, also with ReadingUnfinished false. The only things that differ are the last message and the unfinished flag.

I'll add a private helper, EndRows(last, unfinished), declared in the header next to EndButtons. It does the empty row, the last row, EndButtons, ReadFailed = false, and ReadingUnfinished = unfinished. StopWithFailure already takes its own failed/unfinished/dataWritten arguments, but I don't want to route these through it. These paths state that nothing failed in the transfer, and I probably shouldn't pull in the dataWritten logic here, so a narrower helper fits better. The ReadState assignments, MoveToRecoveryList, the moved_/recovery_ handling and the RunConverter call stay at each call site, in the same order after the rows.

In CompleteReading the order changes slightly. The empty row used to be added before the comment and the message choice. The message expression has no side effects, so the visible order stays the same. A test should pin down, for each of the three paths, the last two rows, that the buttons are shown, and the values of ReadFailed and ReadingUnfinished. It should check ReadingUnfinished true only when the report write fails, and false in the other two paths.